The preference store holds results and the password hash, but its folder is created with default permissions, so other accounts on the machine may read it. That includes store folders an older version already left behind. The store's folder should be private to the current account whenever the store opens.

Right now PreferenceStore::open creates the store's folder with QDir().mkpath and then creates or opens the file. Both use whatever the default permissions are, and nothing ever tightens a folder that already exists. Results and the password hash live there, so they should be readable only by the owning account.

I'll use the shared helpers in PrivateFiles. makeFolder replaces mkpath and keeps the same failure message. After that, restrictStoreFolder runs on the file path on every open, not only on first creation, so older installs get fixed as well. I'm not checking its result, so a folder that can't be restricted still opens as before. I still need to look at whether restrictStoreFolder also covers the SQLite side files next to the store. The printing path in AdminResults gets the same treatment for output files. A test should open a store in a fresh folder and in an already-existing loose folder, then check that both end up owner-only.